The scan ring's looping animations keep running while the ring is hidden, for example while the scanning card stays hidden between scans. Each frame still wakes the window's thread for nothing. The loops should stand still while the ring is out of sight and pick up where they left off when it is shown again. Turning the animate-scans setting on while the ring is hidden should not start them either.

Right now ScanRing::showEvent only matters the first time. It sets spin_ and then starts or stops the loops according to Motion::loopsAllowed(). After that it returns early, and nothing pauses ticks_, inner_ or glow_ when the widget is hidden. The animateScansChanged handler also calls startLoops() whenever loops become allowed, even if the ring is not visible. So a hidden ring keeps its QVariantAnimations ticking.

I'll add a hideEvent that pauses every loop whose state is Running. Pausing is better than stopLoops(), because the loops should continue from the same phase when the ring comes back. On later show events, if loops are allowed, I resume the loops that are Paused and then call startLoops(), which probably covers loops that were never started. I should check that startLoops() does not restart a loop that is already running. In the settings handler, the stop path stays as it is, and startLoops() only runs when isVisible(). One edge case: if loops are turned off while the ring is hidden, stopLoops() runs, and the paused loops probably end up stopped; stopLoops() needs a look to confirm. A test should show the ring, hide it and check that each loop is Paused, then show it again and check that each is Running with its current value kept.